The page pane has no captions for what a page is or for the parts it is divided into. It needs readable Chinese labels for every page kind and every region kind, such as table leaf, overflow, cell pointer array or freeblock. That lets users understand a page's layout instead of seeing raw enum values.

This header already declares the caption helpers for the device tree and the property and tree titles: DbItemText, TableTreeTitle, RecoveredTreeTitle. Nothing here yet turns the PageKind and PageRegionKind values from records/PageMap.h into text. The page pane probably needs these captions to label a page and the regions it highlights for a row. So I add two functions beside the others. Each takes the enum and returns a std::u16string_view. The captions are fixed literals, so a view avoids building a string and never dangles. This header then has to include string_view and records/PageMap.h.

In the implementation, each switch lists every enumerator. kUnknown falls through to "未知页" and kUnallocated to "未分配空间". I keep those fallbacks outside the switch so that an out-of-range value still gets a caption, and I leave out a default so the compiler can warn about new enumerators. A test should check that each enumerator maps to its exact caption, and that a value outside the enum gets the fallback.